When the album asks for a password, the question box echoes the typed characters in plain text. The asking happens when a project is opened, and again when the album's password is settled. A password prompt should show one star for each character typed, as the Windows version does. Ordinary questions, such as asking for a file name, must keep showing what the user types.

Today every question goes through InputQuery, and its box shows the typed text as it is. The callers that ask for a password, the open-project prompt and SettleAlbumPassword's "No Password" question, get no masking. I want a separate PasswordQuery that takes the same caption, prompt and value, returns the same true or false, but sets the line edit to password echo with a '*' character. A flag on InputQuery would spread through every caller. The old TEdit::SetPasswordChar put a stylesheet on the edit so Qt would not draw its own bullet. That is probably best moved to a shared helper so the edit and the query mask the same way. The scripted test dialogs need to record whether the last query was masked, so the open-project test can assert it.

The test types "secret" into the focused widget of the real box, reads displayText, and presses Return. The value must come back as "secret" while the display reads "******". It then asks a plain InputQuery with "plain" and checks that the display is unmasked. That guards against the masking leaking into later boxes. Escape must still keep the old value, as it does now.